When a power-on transient runs out of its step budget before the stop time, the CLI `transient` command still exits 0, so scripts cannot detect a cut-short run. I want a distinct non-zero exit in that case, documented alongside the other exit codes, and the JSON still printed.

Right now `transientCommand` prints the JSON, then, if `result.truncated`, writes a note to stderr with the step count and `result.time.back()`, and returns 0 either way. A caller that only checks the status can't tell a complete run from a truncated one. The existing codes 1 to 3 already mean other failures, so truncation gets its own value, 4, held in a named constant. I'll keep the JSON on stdout so the partial run is still usable, and reshape the function as an early return for the normal case. The stderr message should use `stoppedAt()`, which is safe when `time` is empty, and should name the cause as "step budget".

Other pieces change with this. The JSON gains "truncated" and "stoppedAt" fields. The help text needs exit code 4 added to its list, and the scope panel should show the stop time and name the step budget as the cause. Tests should pin exit 4 with JSON still on stdout when the budget runs out, and exit 0 when it doesn't.